The planner's main program stops after splitting the domain: the remaining grounding steps are a placeholder comment. The action and derived-predicate templates are never built and no reachability analysis runs. That part of the pipeline should run, with its time recorded as its own phase, before the program reaches the "grounding and search are not available" exit.

Right now main normalizes wffs, translates negative preconditions, calls split_domain, and then hits a "rest of grounding goes here" comment before ending the template phase. It prints the modality and then calls tav_fatal. Nothing beyond preprocessing grounds anything. I want to fill that slot with the easy/hard template builders from the grounding modules, in that order: easy actions, then hard actions. Each is followed by its derived-predicate counterpart, guarded by RvR.derived_predicates so domains without derived predicates skip that work. All of these calls stay inside the template-time phase, before its end_phase(&gtempl_time).

After the modality printout I run perform_reachability_analysis as a separate phase closed by end_phase(&greach_time, &phase) and followed by check_time_and_length(0), the same pattern the template phase uses. I keep the tav_fatal exit, since search still isn't wired in. I need to include the inst_easy, inst_hard and inst_final headers, and I should check that greach_time is declared where gtempl_time is. A test should confirm that both domain kinds, with and without derived predicates, get through reachability without crashing before reaching the fatal message.